Purchase-attempt writes (placing an order, cancelling it, setting a supplier for one or many lines, saving a shortage reason) currently act on whatever each line holds at that moment, not on what the operator's grid listed. When another station has changed a line meanwhile, the change is overwritten silently. A station that loses a race to place a line is only told a count. A line deleted elsewhere either disappears without notice or makes the whole call fail. Each write should check against the listed state, name the lines it could not write and say why, and keep the grid's listed state current.

Today `PurchaseOrder` takes lines made of a `LineRef` and the supplier the row shows. It reports progress as `(index, changed)` and returns a `Placed` whose `taken` is a plain count. `CancelOrder` returns an int. `SetSupplierForLines` takes bare refs and returns the stored indices as a `std::vector<int>`, and it throws "변경된 주문건이 없습니다." when nothing matched. `SetSupplierOfLine` and `PumjulMng::SaveReason` take only the ref and the new values. None of them knows what the grid showed, so a second station's supplier or time is overwritten without notice. `PurchaseSummary(total, changed, taken)` can only say "1 건은 이미 발주된 주문건이라…", with no hint of which line or what it now holds.

The fix is to carry, for each line, the purchase attempts as the grid loaded them (a `FormEdit::Loaded`), and to let each write compare against that. The listing queries need to return this state, so `LinesOfList` and `Search` take an optional `LoadedRows*` that is filled from extra columns taken off the rows. The window keeps these per idx and updates them after each write. That is why the progress callback gains the line's state after the write, and why `SetSupplierForLines` updates each `ListedLine.over` in place. I prefer this to re-reading the line inside each write. A fresh read would only prove the line exists now, not that it still matches what the operator saw. The shared `FormEdit` machinery already handles this for other tables, so the purchase attempts become one more `FormEdit::Table`.

Return types change to carry more than counts. `Placed::taken` becomes a list of the lines that were taken, so the summary can name each one. It gives the idx, the title, the supplier if it differs from what the station listed, the time, and the number, and it takes the whole `Placed`. Cancelling returns a `Cancelled` with `.changed`. Setting a supplier for many lines returns a `RowsOutcome` with `stored` and a `goneText` naming deleted lines. A deleted line is reported rather than failing the call, so a call where every line is gone now returns an empty `stored` instead of throwing.

There are edge cases to watch. A line with no listed state at all, such as a default `Loaded`, must be refused with "저장할 주문건을(를) 불러오지 않았습니다. 다시 불러온 뒤 저장해 주세요." before anything is written. So must a state that cannot be read as the declaration's. A failure partway through a many-line supplier set must still undo earlier lines. An attempt number outside 1–3 still throws. The other-office refusals ("수정", "발주 취소") must still fire before the listed state matters. A wrong list key must still touch nothing.

The tests need a helper that loads a line as a listing would (`StockTest::LoadedNow`). They also need small builders for `Line` and `ListedLine`, and a `SaveReason` wrapper, so the cases stay readable. In the two-station race, both stations must list their lines before either places them, so the listed state really is stale for the loser. The loser's summary should then name line a, with its supplier only when it differs, plus its time and number. For the many-line supplier set, the test should pin down the stored indices, the exact gone text for the deleted line, and that `lines[0].over` equals a fresh load. The existing tests that use a bare count or an int must switch to `.changed`, `.taken.size()`, and `isEmpty()`.

Outside this file, the window drops `StoredRows.h`, keeps a `listed_` map filled through `showLines`, and passes `listed_.value(idx)` into each `Line`. It also refreshes entries through `lineWritten` using `FormEdit::MovedOn`. The cancel and supplier handlers probably need the same treatment, which still needs a look.